The in-memory test doubles for the machine-facts, process and user-interface ports no longer cover what the install run needs. The run looks up environment variables such as COMSPEC, may ask for Windows to restart, beeps, pumps messages while copying, shows a progress dialog, and runs the question and destination dialogs. Tests need fakes that answer all of this in a scripted, predictable way and record what was asked. Then the run sequence can be tested without Win32, including cancelling mid-copy, typing answers, and retrying a destination that is refused.

Today MemoryMachine answers versions, file versions and classes-root values from maps keyed by upper-case strings. MemoryProcess records each command line passed to Start and can run a test hook instead. ScriptedUserInterface records message boxes, windows and banners, and answers message boxes from a queue. When the queue is empty it answers Yes for a Yes/No box and OK for anything else. The ports now also ask for an environment lookup, a Windows restart, Beep, PumpMessages, the progress dialog calls, RunAskDialog and RunDestinationDialog. Until the fakes implement these, they will not build against the ports, and the run sequence cannot be tested.

For the environment, I'll add a map keyed by upper-case name, looked up through AsciiUpperCopy the same way the classes-root values are. It will hold COMSPEC as C:\WINDOWS\COMMAND.COM by default, so tests that don't care still see a plausible machine. I'll add that default to the header comment's list. An empty value will count as absent. That lets a test blank COMSPEC without erasing the key and check what happens when the value is missing. For the restart, MemoryProcess will record the enablePrivilege flag of each request and report success. Actually rebooting has no meaning in a test.

The progress and pump side needs a way to cancel partway through. A flat "cancelled" flag would not let a test choose the point where the user presses Cancel. So PumpMessages will count its calls and answer true from a chosen call onward, counting from 1, with 0 meaning never. Once it has answered true it keeps answering true. That matches the Win32 adapter, whose cancel answer stays true until the next progress dialog. A progress dialog created with zero items is treated as no dialog at all; I think that is what the run expects, but I still need to check it against the adapter. Creating and destroying the dialog will write entries to the same log as the other UI events. Destroy writes its entry only when a dialog was up. That way a test can assert the order of the progress dialog, questions and message boxes in one sequence. Percents, the two text lines and beeps are kept separately for direct checks.

The ask dialog takes answers from a queue. When the queue is empty it returns the default answer with OK, which matches how unanswered message boxes behave. A special cancel string, one a user could not plausibly type, stands for Cancel. The log entry for an ask shows the two prompt lines when the prompt is in its two-line state, and the single text otherwise.

The destination dialog needs more than one answer per call, because the real dialog calls the checker on each OK press and stays open while the checker refuses. So each queued answer is a list of texts, tried in order through checker->Accept. The dialog returns OK at the first text the checker accepts and Cancel at the cancel string. If the list runs out, it returns Cancel: the person gives up. With an empty queue it offers the given input once. This follows the adapter's rule that nothing is taken as the user's answer unless the user gave it. I'm keeping these hand-written fakes rather than using a mocking library, to match the style already in this file.

Tests should check several things. The COMSPEC default should be found whatever case the name is asked in. An empty value should read as absent. Cancel should take effect exactly at the chosen pump call. A destination that is refused and then accepted should return OK, and a list that runs out should return Cancel. The log order should be right across progress and dialogs.